When a family revenue or expense entry is refused, the screen only shows its generic error label and marks which boxes are at fault. Examples are the budget investments, the parental fee, and the per-category expense pages. The user is not told what is actually wrong. They cannot tell whether a box was left empty, holds something that is not a number under their regional settings, or holds a number that is too large, or which quarter is the problem. The refusal should say in one short line what is wrong, naming the period concerned.

At the moment Form6::command1Click and command3Click handle a refused entry the same way, and so does Form7::next. They build the box list inline, either the four quarter boxes or the single annual sum box, and pass it to familyEntry::atFault. The result goes to refuse(error, atFault). No explanation travels with it. Screen::refuse is getting an optional hint parameter, and Screen::amountHint will explain why one box's text is refused, with an optional "where" phrase. What remains is for the family entry code to produce that hint for a whole set of boxes.

I'm adding familyEntry::hint(boxes), declared next to atFault so that Form6 and Form7 share it. It walks the boxes in order and asks amountHint about each one. It returns the first non-empty reason, so the hint describes the first box at fault, which matches the header comment. Each box is named for its period. With four boxes the index selects "I квартал" through "IV квартал". Otherwise the box is "год", and the phrase becomes "за " plus the period. I considered reusing atFault's result. It returns QWidget pointers and falls back to all boxes when none stands out, so it carries no reason, and a separate walk over the texts is simpler.

There is one edge case. Every box can hold a valid amount on its own while fromQuarters or fromAnnualSum still refuses the family, probably because the combined amount overflows. Then no box produces a reason, and hint falls back to "Число слишком велико" so the line is never empty. At each call site I build the QList<QLineEdit*> once into a local `boxes` and hand that same list to both atFault and hint. The two then cannot disagree about which boxes are involved.

A test should pin down several things. An empty fourth quarter yields amountHint's text for "за IV квартал". A bad annual sum is named "за год". When two quarters are bad, the earlier one is reported. Valid quarters that overflow together give the fallback message. Form7's expense pages should get the same behaviour.